When a signal such as Ctrl-C stops vfdctl, it always prints "no display was left with part of a configuration", even for commands that never touch a display. With --json, it prints that line to standard error and the stop document to standard output. The document also says nothing about how far each port got. Only runs that work on displays should carry that reassurance. With --json, the document alone should be printed, and for a write it should give each port's outcome so far, including whether the image had begun to go out.

Today the signal handler builds the whole message itself, "stopped by " plus the signal name plus the display clause, and always prints it to standard error. It then asks interruption_document for a JSON document, which it gets back only when --json is set and run() has not printed its own. So the handler cannot know whether displays were in use, and a JSON reader also sees stray text on standard error. I want the decision to move into the underway state. It already holds the json flag, printed, the command and the start time under a mutex. I replace interruption_document with interruption(status, signal_name). It returns an Interruption with an error line for the non-JSON case, or a document for JSON, or nothing at all once printed is set.

To know about displays, I add a displays_in_use flag, set by note_displays_in_use. read_displays and find_displays call it before they touch ports. For ports in the document I add a scoped PortsSoFar. Its constructor marks displays in use and stores a callback under the lock; its destructor clears it. write_displays can then report each port's entry so far, with interrupted_write describing a port cut short. The callback runs under state.mutex from the handler's thread, so it must guard its own data. It also must not call back into this module, or it would deadlock.

Tests should pin several cases. Without --json and without displays in use, the error is just "vfdctl: stopped by SIGTERM". With displays in use, the line carries the display clause. With --json, the error is empty and the document appears once, then not again after a second call. During a write, "ports" reflects the stop's status.